The ghost estimator misses a +35 % echo on the soft-grass meadow picture when it is enlarged from a quarter-size frame, so the picture stays ghosted. The echo's copy of the step from black into the line is sharper than any edge in the picture itself, and it hides how one-sided the echo is. The estimator should find this echo's delay and amplitude.

Today TestCluster adds every whitened sample of every line into m2 and m4, and into the fourth-order cross products at each tap lag. It then scales the asymmetry by those moments over all samples. An echo also copies the black-to-line step (and, for an echo ahead of the picture, the step out of the line). That copy has no partner inside the line. On soft grass it is the strongest edge, so it inflates the moments and pulls the asymmetry down to about 0.14, and the cluster is not taken for a ghost. I plan to drop a window around the copy's expected position from the moments and from the cross products. The window runs from peak−5 to peak+8 after the line start, mirrored before the end, which covers the smear taps, the derivative and the whitener with a little margin. I only do this when the peak is past kShortDelayShare of the line. A shorter echo's copy falls among the first samples, where the whitener starts and the scaled border lives, so those samples are kept. The asymmetry divides by the kept count. Kurtosis still uses all samples, because the thresholds applied to it were probably set on the full line. The test enlarges GreenMeadow from 360×288, applies a +35 % echo at 6.88, and checks that the found delay is within 1 px and the amplitude within 0.02.